The network-namespace harness can only run the gtest suite. It builds the client and server namespaces and then always calls the Google Test runner, and it defines `main` itself. That means a benchmark binary, or any other runner, cannot reuse the namespace setup. The harness should run whatever runner the binary supplies, inside the namespaces when it can build them and in place otherwise.

Right now `netns::Main` has three paths. When we're already inside the client namespace, when `listing` reports a listing request, or when `geteuid()` isn't 0, it calls the private `runTests`, which is `InitGoogleTest` plus `RUN_ALL_TESTS`. It does the same when `setUp` fails, after tearing down the partial namespaces. The file also defines `main`, so the harness is welded to gtest. I'll make `Main` take a plain function pointer `int (*run)(int, char**)` and call it on every path where it used to call `runTests`. Then I'll drop `runTests` and the `main` definition. A function pointer is enough here because the runners are free functions without captured state, and it keeps the header light. I'll document in the header that the pointer is the test or benchmark runner.

Each binary that links this now needs its own `main` that passes its runner to `Main`. The test binary gets one with the gtest body, and a benchmark binary gets its own. I still need to check the rest of `Main`, after `read_symlink("/proc/self/exe")`, because it probably re-executes the binary inside the namespace, and the child will then reach `run` through the `Inside()` path. A test should confirm that both the non-root fallback and the in-namespace path call the supplied runner.